A few lines in this converter file run past the project's column limit. One is a one-line `if` with no braces. They stand out against the formatter's style the rest of the code follows. The file should match that style, with no change in how any text converts.

Two places need attention. In `PreviousJoins`, the second alternative, which tests the diacritic cell at -3, the diacritic at -1 and the joining letter at -4, sits on one overlong line. In `PutPersianWithDiacritic`, the `Put` of the mark from `kMarkOfDiacritic` hangs off an unbraced `if` on the same line. I only wrap the condition inside its parentheses, keeping the `&&` grouping and the `||` between the two alternatives exactly as they are. I give the `if` braces and its own body line rather than rewriting it into a helper, since the goal is layout, not structure.

Other files in the same sweep are also moving rule results to an optional `RuleResult`, but nothing in these two spots returns a rule count. So this file only needs the layout fixes. There is no edge case to weigh, because both expressions evaluate the same. The existing conversion tests should pass untouched, and the formatter should leave the file as it is.